The native function type keeps two hand-written garbage-collector hooks: one visits every owned object, the other clears it. They list the same twelve fields, and the dealloc path reuses the clear hook. Other native types in the project repeat this pattern. Adding a field means editing both lists in step, and if one is forgotten the collector silently misses a reference or leaks it. The owned fields should be declared once for the function type, so that traversal, clearing and deallocation can never drift apart. Behaviour should stay as it is today.

Today `fn_traverse` visits the type and then twelve members of `Function`: dict, name, qualname, module_name, doc, annotations, type_params, signature, names, defaults, owner, closure. `fn_clear` runs `Py_CLEAR` on the same twelve in the same order, and `fn_dealloc` calls `fn_clear` after clearing weak references and before `tp_free`. The two lists agree now, but only because someone kept them in step by hand. The line reader in the path module has the same kind of pair, so one shared mechanism would pay off across several types.

The approach I want is a small template over member pointers in a gc header. Each type names its owned fields once, in an alias, and the template supplies static `traverse` and `clear` functions with the slot signatures. For the function type that alias is `FunctionFields = Traced<Function, &Function::dict, ...>`, and its `traverse` and `clear` go straight into the `Py_tp_traverse` and `Py_tp_clear` slots. I prefer this to a macro that stamps out both functions, because the alias keeps the field list as plain data the compiler checks: a misspelled member is a compile error. I also prefer it to a per-type `each` visitor like the `State::each` the module states use, because the slots need free functions with fixed signatures, and the template produces those directly.

Some details have to carry over. The generated `traverse` must still visit `Py_TYPE(self)`, which heap types need and the old function did. I need to check that the template does this, or the type could leak under the collector. `clear` must return 0 and must tolerate null fields, which `Py_CLEAR` already does, so calling it from dealloc after the weakref clearing stays correct. `weaklist` is not an owned reference and stays out of the list. The cast from `PyObject*` to `Function*` inside the template has to match `as_fn`. Probably that means a plain static cast, since `Function` starts with the object header.

A test should build a reference cycle through a function's dict, owner and closure, drop it, and check that `gc.collect()` reclaims it, using a weakref callback or a finalizer as the signal. Another test should check that deleting an ordinary function leaves no leaked references in a debug build. `gc.get_referents` on a function should still report the same referents as before.